The game always speaks Czech from the moment it starts, and it ignores the player's language. Early messages like command-line errors, folder problems and the portable notice should follow the language the player's environment asks for. Once the player's preferences file is found, the language chosen in it should win. That way a non-Czech player can read everything the game says at startup, not only after the window opens.

Right now main parses the command line, finds the game folders, prints the portable notice and prepares the writable folders, all before any language is chosen. So every message on that path comes out in whatever the default language is. The language module now offers LanguageFromEnvironment, which reads a getenv-style callback, and UseLanguageOfThisProgram, which locates the catalogues beside the running executable. The preferences file also gains a language key, which ChosenLanguageIn reads without writing anything. I set the environment's language first thing in main, passing a lambda around std::getenv, so parse errors are already translated. Then, once the folders are known and before the portable notice, I look up the chosen language via PreferencesPathBeside(folders.SettingsFile()) and switch to it if one is set.

I deliberately read with ChosenLanguageIn rather than loading the full preferences here. The screenshot mode must write nothing, and a full load probably creates a missing file with defaults. The main window reads the preferences again when it opens, so applying the choice here only covers the early messages. skyring-cli needs the same treatment, and it should honour its --settings override. A test should pin down that a chosen language overrides the environment, and that a missing file or an empty value leaves the environment's language in place.